Our persistence code, and the code around it, builds QStrings straight from plain C string literals: error messages, folder and file names, the date format used to read the old Ampra 1 history, and the digit pattern used for capacities. We want the project to build with Qt's implicit conversion from C strings to QString turned off, so every such conversion is explicit and decided once instead of at runtime. Nothing the user sees may change: the same error texts, file locations and migration results. Those texts and paths decide what a failed store or an Ampra 1 import looks like, so they must match exactly.

In AppPersistance::openStore, every message is a QString built from narrow literals. The default failure reason is assigned from a char array. The StoreError texts for a folder that cannot be created or read are joined with operator+, as "The folder " + folder + " could not be created.". The "found a file" reason is built the same way. The brace-initialised error passed to _errorPresenter->presentError also starts from a bare literal. In importDataFormAmpraOne, the moved file's path is kAmpraOneFolder + "/" + kAmpraOneStatusFileName. dateFromAmpra1FormatedDate passes "MMM dd, yyyy" to QLocale::toDate. capacityFromAmpra1FormatedString builds its QRegularExpression from "\\d+". Each of these relies on QString's implicit constructor from const char*. Once that constructor is disabled, none of them compiles.

I wrap each literal in QStringLiteral. The text is then fixed at compile time in UTF-16 and no conversion runs when the code executes. The other obvious route is QString::fromUtf8 or QLatin1String at each site. That keeps a runtime conversion and is noisier, so I don't use it. The surrounding code already uses QStringLiteral, for example in StatusBarC::title, so this matches. For a single separator, u'/' would also work, as the PrivateBuses code does. Inside this function I keep QStringLiteral("/") so the path expression reads like the messages around it. The LOG4CPLUS_ERROR calls stream narrow literals and std::string, not QString, so they need no change.

The message texts have to stay character for character the same, including the trailing period after the folder name in the "found a file" reason. The regex keeps its escaped backslash and CaseInsensitiveOption. The date format is the same string, so Ampra 1 dates in the system locale still parse exactly as before. The brace initialiser for presentError still yields a description and a failure reason in that order. The static regex is still built once.

This file is only one part of the work. The class constants kStoreFileName, kAmpraOneStatusFileName and kAmpraOneFolder in the header need the same wrapping. So do the entity names in Calibration and BatteryStatusSnapshot, the SQL and messages in PersistentStoreCoordinator, and the describe() helper. PrivateBuses::start joins a const char* type into a path, which needs an explicit view. The test helpers and the benchmark pass literal file names and formats as well. After that, the rest of the project probably still needs a full build with the conversion turned off, to catch any sites I have not reached yet.

For tests, the main check is that the build succeeds with implicit ASCII-to-QString conversion disabled. Behaviour should be pinned by the existing cases. An Ampra 1 import has to read the moved status file from the ampra1 subfolder, parse the dates with the same format, and extract the capacities. The folder-is-a-file case has to present "Failed to initialize the application's saved data" along with its unchanged reason.